Today the export window sends every photo in its list to the service each time, including photos that this account has published already. Repeating an export uploads duplicates. There is also no way to see beforehand what an export would send. I want photos the account published already to be left out by default, and shown in the list and the summary as "published already" with a link to their page. A checkbox should let the user publish them again anyway. I also want a Preview button that shows what an export would send and sends nothing.

Right now `isExporting()` is simply `session_ != nullptr`. The Export button calls `startExport`, which builds an `ExportSession` at once and runs it on `worker_`. Nothing decides which photos the export takes. `setEditable` enables Cancel only while a session exists and fewer than two cancel requests have been made. To leave out published photos, something has to consult the publication ledger and the captions for each photo before the session is built. That lookup may touch disk, so it should not run on the display thread.

So I split starting into two stages. `start(bool preview)` serves both Export and Preview. The Preview path skips the account and password check, because it sends nothing. A worker looks for published photos and hands back `checked(preview, checks, previews)` on the display thread. From there, `runSession()` builds the session from only the photos that go, or `showPreview()` shows what would go, and `endStage()` returns to idle. A `Stage` enum (Idle, Checking, Exporting) replaces the test on `session_`, so `isExporting()` is true from the click until results are shown. That keeps the list and settings locked during the check.

I keep `all_` and `allItems_` for the whole list, and `library_` and `exportItems_` for the subset the export takes. That way rows left out can still show "Published already" with a link. `settings_`, `ledger_` and `pages_` hold what the host core's publishing checks need while the stage runs.

Cancel during Checking has no session to stop, so I add `cancelledEarly_`. Cancel is enabled if the user has not cancelled early, and there is either no session yet or the session has had fewer than two cancel requests. Preview and the republish checkbox follow `editable`, like Export does. The header needs the new includes and a `QCheckBox` forward declaration. A new `previewFinished` signal lets tests wait for the preview.

Tests should pin down several things. A second export in the same window leaves out the two photos published just before. Their rows start with "Published already:" and a link, and the summary counts them, for example "2 published already". Ticking the checkbox sends them again, and Preview uploads nothing. Because the export now reaches its uploads through display-thread events, the gate's `waitUntilHeld` must pump events rather than block on the condition variable. The gate should also post an event to wake the waiting test thread.